On the tax rule grids, when the rule level reaches a row without being picked from its drop-down list (arrow keys, a typed letter, the mouse wheel), the level's rules are not applied the way a pick from the list applies them. Which keys are editable and where focus goes can then disagree with the chosen level. Also, switching to a level that uses no key can leave stale key data behind. For example, an identifier whose shown text is empty stays in the row. Any way of choosing a level should behave like a list pick, on both grids.

Right now `RulePage::applyLevelRule` does two jobs in one loop over `kRuleKeys`. For a key the level uses, it makes the value and shown columns editable. For a key the level does not use, it clears the pair, but only when the shown field is non-empty. An identifier sitting in `valueField` with an empty `shownField` survives, and it is still a key that will be saved with the rule. The full level reaction lives only in `regraCloseUp`: apply the visible level rule, then move focus to the entry's `focusField`, or to `outOfRangeFocusField` when the level is out of range. `regraValidate` reruns the rule only when `tax_.levelValidateRunsLevelRule` is set, and it never moves focus. So a level written by keyboard or wheel gets half the treatment or none.

For the clearing, I want the work done on the data side. `RuleWorkflow` already owns the rules query and the row checks. I'll give it a method that reads NIVEL, looks up the entry, and clears both fields of each unused key whenever the field is not null. It returns early when NIVEL is empty or has no entry. The page loop then skips unused keys and only sets columns editable, and calls the workflow at the end. Testing `isNull` on each field catches the identifier-without-text case that the old emptiness check missed. That needs the rule_workflow header included here.

For the level reaction, I'll pull the rule-plus-focus code out of `regraCloseUp` into a shared `levelChosen`, which reads the level back from the NIVEL field. Then I'll add a `regraAccepted` handler that calls it when the page is editing and NIVEL is non-empty. The conditional rerun in `regraValidate` goes away, so validation only fills NIVEL on insert. The new handler still has to be declared and hooked to the level column's accept event, on both grids. `levelValidateRunsLevelRule` probably becomes unused and needs a look. `regraCloseUp` only calls `levelChosen` after its own checks, so a list pick behaves as it did before.

Tests should pin down three things. First, on a new rule, picking level 1, filling every key, then picking the general level (6 for IBS, 7 for CBS) leaves no editable key and every key field null. Second, a stored IBS general-level rule shows its key cells grey. Third, choosing the level by wheel or keys moves focus the same way a list pick does.